ASCII case-insensitive string comparison is written out several times across the project. The flight plan reader and the command-line front end each keep a private copy, and other modules borrow the SQLite helper for it. Each copy can drift from the others or from SQLite's NOCASE behaviour. One shared comparison with a documented meaning is wanted, so that all callers fold letters the same way.

In the X-Plane FMS reader, a private EqualsIgnoringCase in the anonymous namespace checks the second line's "version" word. It folds only A–Z to lower case and compares every other byte exactly. The CLI has a near-identical copy written with std::equal. The table, manual-table and import code call sqlite::EqualsIgnoreCase instead, and some of them probably include sqlite_util.h only for that. The behaviour is identical everywhere, but there are three definitions. I'm putting one EqualsIgnoringAsciiCase in the text encoding header, since that is already the layer shared by everything. Its comment records that it agrees with SQLite NOCASE. I'm removing the sqlite:: version rather than keeping it as a wrapper, so no duplicate lingers.

Here I delete the local helper, include textio/text_encoding.h and call the shared function. The FMS check stays the same: "VERSION" or "Version" still pass. Non-ASCII bytes still have to match exactly, and strings of different lengths never compare equal. Every sqlite::EqualsIgnoreCase call site needs updating. A unit test should cover mixed-case ASCII, non-ASCII bytes that differ only where a Unicode-aware fold would treat them as the same, and unequal lengths.